In the "new from template" dialog, the template list shows only bare names such as "PMR446 analog". A template's description appears below the list only for the currently selected row, so users have to click through every entry to compare them. Each list entry should show its one-line description under the name, with the list widened enough to read it. The label below should then give only the band that the selected template falls in, or say that its channels lie outside both bands. Tests should keep identifying templates by their plain name.

Right now ChannelTemplateDialog fills list_ with one item per template, using only t.name as the text. ShowPreview sets description_ to the template's description followed by the band in parentheses, or " (outside both bands)" when TemplateBandIndex is negative. The description is the most useful thing for telling templates apart, yet it only ever shows for one row at a time. So I'll build each QListWidgetItem myself with the text name, then a newline and the description. When the description is empty there is no newline and no empty second line. I'll turn on word wrap and a little spacing so two-line entries stay readable.

The item text now contains the description, so anything that reads the name back from text() would break. I'll store the plain name under Qt::UserRole on each item. That gives tests, and probably any other caller, a stable key to use instead of the display string. The selection logic goes through currentRowChanged and indexes templates_ by row, so it does not depend on item text. Since the description now lives in the list, the label below is reduced to "Band: %1" using BandItems(), or "The channels lie outside both bands." Showing the description in both places would be redundant. The list needs more room, so I'll raise its stretch factor from 1 to 2 against the preview's 3, and widen the default size from 820 to 980.

The interop test must change with this. It should collect names through data(Qt::UserRole) and check that they come out in the same order as before. It should assert the full two-line text of the third item, "PMR446 analog" followed by its description. After selecting row 1 it should assert that the label reads exactly "Band: 400-470MHz", not merely ends with it.